In the spot and play cart dialogs, a cart taken from the inventory list, or typed into the cart field, does not behave the way the editor's rules require. A cart taken from the list that is not valid on the log's date needs a Yes/No warning first. A typed cart needs its description and length filled from the inventory, matching case-insensitively, with a warning if the cart is out of date. This keeps log entries consistent with the inventory.

This header already has FillFromInventory, which copies the description and length (and the cart itself when asked) from an inventory record into LogItemValues. It does not decide whether the user should be warned, or how a typed cart is looked up. I want that logic next to FillFromInventory, free of Qt, so the dialogs stay thin and it can be unit tested. The question for a taken cart becomes an optional EditorMessage: nothing when CartValidOnLogDate holds, otherwise a warning asking "Use it anyway?". The typed case returns whether a cart was found, plus an optional OK warning. It looks the cart up with FindInventoryCartIgnoreCase, fills with takeCart false so the typed text stays, and fills even when the cart is out of date. This header needs <optional>.

Edge cases matter here. A cart not in the inventory must leave the fields untouched. A log date of 0 probably means no date check. A test should pin down the case-insensitive match, that the typed text is kept, the exact warning text, and that a missing cart is reported as not found.